A card window is supposed to keep widening to fit its rows (a row taking a profile with limits, every item of a point shown) until the user resizes it. Today it stops following too early: any width change it did not make itself ends the following. So when a card turns healthy and its header widens the window, a row that later takes a profile with limits ends up behind a horizontal scroll bar. Only a size the user gives should end the following. Growth must still stop at the screen's available width. A card whose inputs all show statistics must open with every row whole.

The width follower keeps the width it chose itself and follows the rows only while the window still has exactly that width. Any other width, from whatever source, counts as someone else's choice, and from then on the window is left alone. The trouble is that the program's own layouts also resize the window. When the input card's health label goes from "FAULT" to "HEALTHY", the header gets wider, the layout widens the window, and the follower reads that as a foreign width. After that, a row that takes a profile with limits no longer widens the window, although the user never touched it.

So "not my width" is the wrong test. The question that matters is whether the user gave the size. I plan to watch the window's platform window, its QWindow handle, held in a QPointer because the handle can be destroyed or recreated. The window system reports sizes there. Any width the program gives the window gets recorded in a queue, oldest first, because the window system may report those widths later and perhaps several at once. A reported width that matches a queued one is the program's own and gets consumed. A reported width the program never asked for is the user's, and it clears the following flag. Layout growth inside the widget tree then no longer ends the following, because it never shows up as an unrequested window-system size. A simpler option is to widen the tolerance around the chosen width, or to re-adopt whatever width the layout produces. That guesses at intent and would also swallow small user drags, so I won't do that.

This changes what the tests mean by "the user resized it". A plain QWidget::resize is a program request, so under the new rule it must not end the following. The existing kept-width case therefore has to resize through the window handle, the way a dragged frame does, then settle the layouts and assert the size took. I'll put that in a helper so every user-resize case goes through it.

The cases to pin down are these. First, the existing widened-by-the-user case keeps its size when a row later grows, and scrolls instead. Second, a window narrowed by the user after it has already followed a row keeps its narrowed width when the row changes again. For that case I assert the narrowed width is still at least the window's minimum width, so the resize is not quietly clamped. Third, the header case: reply healthy to the register read, wait for the label, require that the window actually widened (if it didn't, the case has lost its point), then switch the first row to the longest profile and expect the window to widen again without scrolling.

There is also the screen bound. With a 40-pixel font the header still fits on screen but a row with limits does not. The frame should then stop exactly at the available screen width, with the rest reached by scrolling and texts whole in width. The font has to be restored even if an assertion returns early. An existing test resets it by hand at the end, so for the new test I'll use a small scoped guard.

Finally, a card whose inputs all use digital profiles shows statistics, the widest line those rows have, so it belongs in the opens-whole suite. That suite needs a parameter that carries both the card type and the profiles, with readable case names and a PrintTo. The growth test always starts from the no-limits profiles, so it moves to its own suite that still takes just the card type.